One GUI test calls QLocale::setDefault with a Turkish locale and never restores the previous default. That locale can leak into every test that runs after it, so results may depend on test order. That test should go. The decimals-stepping check should also drive input through the same scripted key-play mechanism the other tests use, not hand-written key loops.

resultsUseAFullStopUnderACommaLocale sets a process-wide default locale to Turkish/Turkey, then calls cleanup() and init() to rebuild the fixture. It never sets the default back, so any test that runs later inherits a comma-decimal locale. That makes the suite order-dependent. I am dropping the test rather than adding a restore step, and with it goes the QLocale include, which nothing else in this file needs. Whether the full-stop behaviour under a comma locale still needs coverage somewhere with proper isolation is worth a look. I am not claiming that here.

Separately, the decimals test focuses decimals() by hand and sends Qt::Key_Right twelve times in a loop. I'll replace that with play(), using "@DecNum" followed by " Right" repeated 12 times. This assumes play() understands an "@Name" token to focus the widget named DecNum, which I still need to confirm against its parser. The assertion stays the same: after stepping, the tooltip reads "Ondalık Sayısı:9". That checks that twelve presses starting from -1 clamp at the maximum.